A multi-line edit control today shows each text line on a single screen row. Long lines run off the right edge, and the user has to scroll sideways to read them. This is awkward for memos and logs. Such an edit should wrap long lines at the client width by default, the way a memo normally does. Wrapping changes only the display: the text keeps its own lines, and the caret position, column and line reported to code stay the same. While wrapping is on, no horizontal scroll bar should appear. Wrapping must also stay fast for logs that keep growing.

Right now the edit treats a text line and a screen row as the same thing. topLine_ is the first line shown. TextX(line) and ColumnAt(line, x) take a line index, and PositionAt(p) takes a point. CreateParams always adds ES_AUTOHSCROLL, and it adds WS_HSCROLL whenever scrollBars_ asks for it. Nothing in the control can place a line across several rows, so I need a layer that maps lines to rows and lets the drawing, hit testing and caret code work in rows.

I'll keep that mapping in a separate TEditRows object that holds a reference to the TEditText. The other approach would be to wrap inside the text model, but that would change the lines the program sees, and CaretPos and the line-based API have to stay as they are. TEditRows stores break columns per line and brings itself up to date from TakeLineChanges, which gives the first changed line and the unchanged tail. That way an appended log line only lays out its own new rows. The control owns rows_, and Rows() refreshes it with the current wrap width (client width minus the indents, at least 1) and a measure function. The measure function counts password characters when passwordChar_ is set, so SetPasswordChar and a font change both have to call Reset. Helpers that took a line index change to take a Row: TextX, RowText, and PositionInRow in place of ColumnAt. topLine_ now counts rows.

At a wrap point, one position is both the end of one row and the start of the next. For that I'll keep caretAtRowEnd_, set by MoveCaret and by clicks through PositionAt's out-parameter, and clear it in TextChanged and SelectionChanged. Wrapping() applies only to multi-line edits. When it is on, CreateParams drops ES_AUTOHSCROLL and WS_HSCROLL. WordWrap is on by default but the member starts false, so the memo probably sets it in its own setup, and I need to check that. SetWordWrap goes through WrapChanged, which still needs to recreate the window or refresh the scroll bars.

Tests should cover these cases:
- A line just wider than the width breaks after a blank, and trailing blanks hang past the row end.
- A word longer than a row breaks between characters.
- RowOf returns different rows for the same position depending on atRowEnd.
- Appending a line leaves earlier breaks unchanged.
- A narrower width lays the text out again.
- Up and down arrows move by rows and keep the desired x.